The player's speed can only be 1x, 2x or 3x, and the S key cycles through those whole steps. Listeners who want something in between, such as 1.25x or 1.5x, have no way to get it. There is also no way to jump back or ahead by a few seconds, no key to return to the start, and the time display shows only the position, never the time left. I want speed in quarter steps from 1x to 3x, remembered across recordings and restarts, a short skip back and forward, a jump to the start, and a time-left view of the display.

Today the session stores the chosen speed as a whole number in chosenSpeed, from 1 to kMaxSpeed. It reads that from the "Speed" setting with toUInt, sets it on the player with SetSpeed, and CycleSpeed steps 1, 2, 3 from whatever rate the device reports. Speed() returns that integer. A whole multiple cannot express a quarter step, so the stored value itself has to change. I am replacing chosenSpeed with speedQuarters, where 4 means 1x and 12 means 3x. Speed() becomes speedQuarters / 4.0, a double. The player gets the rate through SetPlaybackRate in 16.16 fixed point, at quarters times 0x4000. I prefer counting integer quarters to storing a double speed: stepping, clamping and comparing to 1x stay exact.

All the speed changes should go through one private ChooseSpeed(quarters). It applies the rate, stores the speed, writes the setting as quarters / 4.0 and updates the display. CycleSpeed then calls it with 4 * n. StepSpeed moves one quarter and does nothing at either bound. SetSpeed rounds to the nearest quarter and clamps it, and it ignores NaN and negative values. ShowSpeed now takes quarters, so Stop passes the 1x value. A static SpeedText formats "x2", "x1.5" or "x1.25", and an empty string at 1x. On load, the setting is read as a double times four and accepted only if it is a whole quarter within range. An old integer setting of 2 therefore still reads as 2x. StartPlayer applies the rate only when it is not 1x.

Skip(ms) takes a signed offset and works in 64-bit arithmetic so a negative offset cannot wrap. It stops at 0, and a target past the end lands one second before the end, or at 0 for a recording shorter than a second. For the time display, a timeLeft flag and ToggleTimeLeft switch TimeText to show the remaining time after a minus sign. I give TimeText a defaulted timeLeft parameter so existing callers keep working. On the dialog side, the shortcuts are added there, and clicking the time display should toggle. That click needs the event filter, which probably means filtering application-wide instead of per widget.

Tests should pin down the following. Skip clamps at the start and lands a second before the end. Quarter steps stop at 1x and 3x. SetSpeed(2.8) gives 2.75 and SetSpeed(9) gives 3. CycleSpeed still works from the device's whole rate. A stepped speed like 2.25 survives a restart, and the setting holds 3.0. Stop clears the speed text. TimeText(61, 125, true) reads "-01:04 / 02:05", and the toggle changes the live display.